The sound and audio test sources, plus a few neighbouring files, don't match the project's automatic formatting style. Switch statements put each case, its call and its break on one line. Small table structs are declared on a single line. Trailing comments are padded out of alignment. Line breaks don't follow what the formatter would choose. Running the formatter rewrites all of this, so every unrelated edit picks up formatting noise and any format check fails. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or does.

The test fixture that drives a cue into a starting state uses a switch over the JynSound playback states. Every arm is written compactly on one line. kCued just breaks. kPlaying calls Play. kPaused calls Play then Pause. kStopped calls Play then Stop with 1. kUnCued calls Play then UnCue. The default arm calls FAIL(). The table-driven test over operations has the same shape: one line per Op, from Play through UnCue. Several tests also declare their local Case struct on a single line, including the decibel table, the resource-name table and the event-binding table.

None of this is wrong in behaviour. It simply isn't what the formatter emits. The formatter puts each case label on its own line and the statements and break indented beneath it. It expands a struct body to one member per line. It re-aligns trailing comments and joins or splits lines against the column limit. The cause is just that these files were written by hand in a denser style than the configured one. Each time someone formats a file they touch, these blocks churn.

I could fence the compact tables off from the formatter so they keep their one-line shape, because they do read well that way. But that leaves exceptions scattered through the tests, and every future table would need the same treatment. Accepting the formatter's output everywhere is simpler and keeps later changes clean. So I run it over the affected files and take what it produces. That includes the choices I might not make by hand. In another file a one-statement LoadEventResource body joins onto its signature line. The MIDI note table packs three entries per row. The song-list cases collapse onto single lines where they fit.

The point to guard is that meaning doesn't move. Every switch arm must keep the same calls in the same order with the same arguments: Stop(index, 1) for the immediate stop, Stop(index, 0) for the gentle one, SetVolume(index, 0.5f). Every arm but the default must still end in break. The switch in the state fixture still ends in default: FAIL(). The operation switch has no default, as now. In the struct reflows, the member types and order must be identical so the aggregate initializers still bind the same way. The decibel cases remain {0, 1.0f}, {-20, 0.1f}, {-40, 0.01f}, {-6, 0.50119f} and {6, 1.99526f}. The event-binding cases remain FE_BACK with no subgroup bound, FE_SUB in "sub" bound, and FE_NOPE unbound. The resource-name table keeps its one-entry-per-line list; only the struct header opens up.

The same formatting pass touches the other mixer, manager, pitch-tool, monitor, MIDI and gig tests. There, comment columns are realigned, struct declarations are expanded, and long initializer entries are split or merged. I only accept reflowing there too, with no edits to values or logic, so the whole formatting debt clears in one go rather than file by file.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the existing suites build and pass exactly as before. Running the formatter again over these files should also produce no further changes, so the tree stays stable under the format check.